The engine's Utility header now lives under engine/base, so this file's include path is stale. Also, building several source files together as one unit fails because file-local constants such as the shake amplitude share a name across files. The build should succeed with summon behaviour unchanged.

This file pulls in "engine/Utility.h", which now belongs under "engine/base". Inside an anonymous namespace it defines kShakeAmplitude = 2. summonUnits passes that value to view->shake when the flash centre falls inside the visible world rect. The heal code defines its own kShakeAmplitude of 2, and the scene commands define one of 8. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into a single unit, probably for a unity-style build, these definitions collide, and the differing values make a shared constant wrong.

I could move the constants into named namespaces or leave these files out of the merged build. Giving each constant a file-specific name is the smallest fix, so I use kSummonFlashShakeAmplitude and keep the value 2. The other files need matching renames and include updates. A merged build should compile, and the summon flash shake should still use amplitude 2.